When the program starts before any system tray exists, as happens when a desktop panel comes up late at log-on, the tray icon never shows up even after a tray appears. The close box then cannot hide the window in the tray. The program should notice a tray that arrives later, show its icon there, and from then on hide in the tray on close.

The existing Tray tests start the program with a tray host already running, so they only cover the case where the tray is there from the start. I suspect the program checks for a tray once at start-up. If none is found, it probably never tries again, so a panel that starts later gets no icon. The program should probably react when the tray becomes available, not rely on that single check. The exact hook still needs a look in the window code.

I want a test that reproduces the late start for real. A LateTray fixture derived from Tray skips when there is no DISPLAY, when trayer is not installed, or when QSystemTrayIcon already reports a tray, since any of those would make the scenario meaningless. The test starts the program with startWithRealTray and checks that the window is visible and that trayIconVisible is false. It then launches trayer as the host and waits up to 10000 ms for the icon to appear. Finally it checks that close() is refused and the window hides instead.